In the annex reports, a condition read from a figure file is spliced into the query text as it stands. If a user's own line in Anexo 4 has an OR in its FILTRO, the bimester's month restriction no longer binds the whole condition, and the line shows the whole year's receipts. A file whose FILTRO field was widened and filled with a huge condition is also sent on. Each stored condition should stay within its own bimester. A condition longer than the figure's filter field should be refused, naming the file and line, before anything runs.

Right now `calculaReceitas` and `calculaDespesas` call `somas.somas.defineOrigem(arquivo, id)` before each `pede`. That call probably only tells the sums object which file and line a condition came from, for error messages. The other annexes use the same call. Wrapping every condition in parentheses before the rest of the clause is appended probably belongs in the shared sums code, so every annex gets it at once. What this file has to supply is the length limit. A test of the query text should expect the condition inside parentheses, including the `CondicaoOutras` one.

I plan to give `defineOrigem` a third argument, the largest condition accepted for that origin, and pass `figura::kTamanhoFiltro`, the width of the FILTRO field in a figure file. Despesas always reads FILTRO, so it always gets that limit. Receitas has a special case: rows whose RECEITA starts with "28" do not use the stored filter. Their condition is built by `CondicaoOutras` from TIPO, and it is a long run of `not like` terms that is not bounded by the field width. For those rows I pass 0, which I mean to read as "no limit", and I need to check in the shared code that 0 really behaves that way. This means working out the `outras` flag before `defineOrigem`, so I compute it once and use it for both the condition and the limit.

Tests should cover three things. First, a user line (ID 00085) with "... or f.codre like 'ZZ%'" must give per-bimester realized values that differ from the full-year value. Second, the "outras" query should be sent with its condition in parentheses. Third, a file with a widened FILTRO holding an oversized condition must be refused, with nothing sent and no preview.